Several test files each carry their own copy of the same small helpers that turn a tray menu layout into its labels (separators as "-") or its item ids. The copies can drift apart. One shared definition next to the dbusmenu client is wanted, which every test uses.

Right now three test sources each define helpers that flatten a vector of DbusMenuEntry. Two of them define both labels_of and ids_of, and the third defines only labels_of. They are near-identical: labels_of maps a "separator" type to "-" and otherwise takes the label, and ids_of collects the id field. The duplication exists because the dbusmenu client exposes entries but nothing that reduces them to the flat shape the assertions compare against, such as kDefaultMenu.

I'll move both functions into the dbusmenu client's source next to click_tray_item and declare them in its header with short comments. I'll note that ids change when a menu is rebuilt, since that is why tests compare ids. I'll delete the local copies. Those copies may sit in anonymous namespaces, so I need to check that no file keeps a copy that now clashes with or shadows the shared one. The build has to link the client source into each test binary. The behaviour stays the same, so the existing assertions are enough to catch a mismatch.